The fuzz harness sometimes traps when it opens its client connection to the command server. libFuzzer's timer signal can interrupt connect(), and today any failure, including that harmless interruption, aborts the run as a crash. This yields false crash reports. The connection should survive such interruptions, and a real refusal should be reported as a finding that names the error.

Right now connectClient reopens the server with NET_iOpen, creates a socket, and calls connect once on loopback to s_port. If either step fails it hits __builtin_trap. On a blocking socket, connect can return EINTR when libFuzzer's timer signal arrives. The kernel keeps the connection going in the background, so this is not a server problem, yet we still report a crash. A retry of connect on that same fd would probably return EALREADY or EINPROGRESS, so simply looping on connect is the wrong fix.

Instead, on EINTR or EINPROGRESS I poll the socket for POLLOUT. I use 10 ms polls up to 500 times, which bounds the wait in real time even if polls are themselves interrupted. Then I read SO_ERROR to learn whether the connection really succeeded. If it did not, I close the socket and sleep briefly. I make up to three fresh attempts, each on a new socket. A socket() failure is still a trap, since that is a harness resource problem. Running out of attempts, however, becomes a finding that carries strerror of the last error, so a real refusal reads clearly. errno has to be saved right after connect. I need to check that the includes cover poll, thread, chrono and cstring. A test should pin down that an interrupted connect still yields a usable s_client, and that a closed port produces the finding rather than a trap.